When a book's package path (or any file the book names) turns out to be a folder, loading fails with a message saying the file is missing. That misleads whoever is fixing the book. The refusal should say the path is not a file, and still count as a malformed book.

Today refusalError maps base::FolderRefusal::Missing and base::FolderRefusal::NotAFile to one case. Both produce BookError::Malformed with the text "The book file X is missing". The folder layer already tells these two situations apart, but the distinction is lost when the message is built. A folder sitting where the container points at the package then reads as an absent file. I'll give NotAFile its own case with "is not a file" wording. I'll keep the error code Malformed, because callers probably branch on the code and the book is still malformed. A new code would be a wider change than the problem needs. The comment will say that this refusal covers a device as well as a folder.

For the test, I'll lay out a container pointing at OPS/book.opf and create that path as a folder by putting chapter.xhtml inside it. The test should assert that loading fails, that the code is Malformed, and that the description contains "OPS/book.opf is not a file". It should print the description on failure so mismatches are easy to read. The existing missing-folder test should keep covering the "missing" wording.